A project file's site block cannot hold a restrained wall's supports: its anchors and struts, their depths, inclinations and labels, or the anchor design settings. Users need these saved and reloaded with the project. Older readers, meanwhile, must still be able to tell that a block holds keys they do not understand.

The site block is written with the lowest version that knows all of its keys. Today the highest version this reader accepts is SiteBlockVersion = 2. Version 1 is the base, and version 2 adds the site analysis's later keys. The site JSON parser is gaining "supports", "anchors" and "restrained" keys. A block that carries them must not claim version 2, because a reader built for version 2 would refuse those keys in a confusing way, or at worst misread the block. So I need a new version, 3, and this reader has to accept it. I'm bumping the constant and updating the comment to say what each version adds. I'm not reusing version 2.

SiteJsonVersion probably needs to return 3 only when supports, anchor settings or the restrained flag are present. Plain sites should keep writing 1 or 2 so older programs can still open them. MaxSiteBlockLength is 65536, and its comment only accounts for layers and loads. I still need to check that the worst case with MaxSupports labelled supports stays under it. Tests should pin down three things: a site with supports round-trips at version 3, a site without them still writes a lower version, and a block whose version is above 3 is rejected.